When the player steps back through the history with 戻 and then plays, the game forgets every position before the board it stepped back to. Those earlier positions should be kept as the game's history, so play resumed from a past position goes on as the same game, not a new one.

Today game_for_turn returns game_ unchanged when its ply count equals g.kifu_genzai and its position equals the board. It keeps the history only in one other case: the ply count still matches and the placement is the same, with only worked-out fields refreshed. A step back through the history changes kifu_genzai, so same_ply fails. The game then restarts from the board with an empty history, as if 戻 were a new board or a loaded record. Repetition and anything else that reads the history after a step back then see nothing before that point.

I want to find the ply that kifu_genzai names inside game_.history(). If the history holds plies() − size + 1 through plies(), the index is kifu_genzai minus that first ply. When the index is in range and same_placement holds for that entry, I restart from the board with the entries before it as earlier. The current-ply refresh is the case where the index is the last entry, so one path covers both. I check the index against both ends of the history, so any other board, a ply out of range or a different placement still starts a game of its own. The file header comment and the game_for_turn comment must drop "the history's steps" from the list of things that start a new game. A test should play some moves, step back with 戻, play again, and check that the positions before that point are still the game's history. The existing pass test should stay green.